The codebase still uses the old Delphi-style "T" prefix on many type names, for example TLogLevel, TCustomHook, TCustomHookHandler, TEngineHookCall, TFFmpeg, TProgressReport, TInputOptions and TOutputOptions. This clashes with the plain naming used in the rest of the C++ code, such as FrameHookList and ConversionRequest, and it makes the API awkward to read. The types should be renamed to conventional names without the prefix, so that the whole project reads consistently. Users who write hook handlers or log callbacks need the new spellings: EngineHookCall, CustomHookHandler and LogLevel. Behaviour must not change at all.

Today the custom-hook unit test builds its fixture from TCustomHook, TCustomHookHandler, TEngineHookCall and TLogLevel. The Hook helper wraps a handler together with a logging lambda that appends (level, text) pairs. Painter returns a handler that counts its calls and writes 255 into three bytes of row 1 of the bitmap. The tests then check that the bitmap goes back into pictures of several layouts, that PAL8 switches the hook off after one call, that a surface which cannot become a bitmap switches it off without calling the handler, and that a handler throwing 42 is logged while the hook stays on. None of these behaviours is in question. The only issue is the names.

The rename touches shared headers. The log level enum becomes LogLevel, along with LibraryLevelOf and LogLevelOfLibraryLevel. TFFmpeg becomes Transcoder, TProgressReport becomes ProgressReport, and the option structs become InputOptions and OutputOptions. This test has to follow those new names or it will not compile.

Besides TFFmpeg, TCustomHook is the only name that cannot just lose its prefix. Dropping the T would give CustomHook, which sits too close to the handler type and to the onCustomHook member on the engine. Naming it CustomHookRunner says what it does: it runs a handler against a picture and tracks whether it is still on. So in this file CustomHookRunner replaces TCustomHook everywhere, CustomHookHandler replaces the handler type, EngineHookCall replaces the call struct, and LogLevel appears in both the logging lambda and the log vector.

One side effect in the conversion test helper is worth noting. Once the structs are called InputOptions and OutputOptions, the ConversionRequest members with those same names would collide with the type names. Those members become InputRecord and OutputRecord, and any callers that set VideoCodec or VideoFilters must be updated. Other tests that install log callbacks or use FrameHookList also switch to LogLevel. I still need to grep for any remaining T-prefixed uses outside the tests, such as the engine sources and the implementations of the hook and the progress report. I should also check for aliases that plugin code might depend on, and decide whether to keep deprecated typedefs for a transition period.

No test needs new assertions, because the behaviour is unchanged. The right check is that the whole suite compiles and passes with every existing expectation intact. That covers the painted bytes for each layout, the PAL8 and unconvertible-surface cases, and the non-standard exception being logged exactly once while the hook stays on.